Closing the program, ending the session or opening a recovery copy asks about unsaved changes only when an edit was already reported. An edit typed within the last second, or made in the source view, goes unnoticed and can be silently lost. Every such question should count it.

Today `CloseOnRequest`, `CommitSession` and `offerRecoveryCopies` look only at `htmlChanged`. The page editor reports an edit only after editing pauses for a second, so a fresh edit leaves the flag false and nothing is asked. My plan is for every such question to go through one `HasUnsavedChanges()`. It asks each editor at once for any edit still waiting and marks the document changed when one exists. I am not patching each caller to poke the editors itself, because one place keeps them all consistent.

That means the recovery-offer test's fake page editor now gets a question, probably a script with "takeChange" in it, once Open is chosen in the dialog. I have it answer "false", meaning nothing is pending. Otherwise the question likely goes unanswered until a timeout, which slows the test or spoils it. The test still has to show that nothing is asked until both editors are ready.